The exact command only takes batters from a batter file, and its ranked orders name batters by letter alone. Users who keep players in a roster CSV want to choose nine of them by name as batters a..i. They also want the ranking to show those names, so the best orders can be read at a glance.

Today ExactOptions carries the batter file path and the other settings it inherits from RunOptions, plus the ranking settings (all, top, jobs). exactCommand fills a BatterTable through loadBatters, and --batters is required. The lineup command already reads rosters, and its loader can be reused by a new one that, given nine names, fills the table rows a..i and returns the names. So the options struct needs three new fields. One is the roster path. Another is the player list, kept as a vector of strings, because --players takes either one comma-separated argument or nine separate ones, which allows names that contain a comma. The last is the rates text, with empty meaning the default running rates. I keep them on the header struct rather than in locals so the command callback can pass everything to exactCommand, as it already does.

The header also gets string and vector includes of its own rather than relying on cli_common.h. --batters turns optional and excludes --roster, and the callback must still refuse a run that has neither. Tests should cover these cases. A wrong count, a duplicate name and an unknown name should each fail as a usage error. The ranking should list the names in batting order after each order's figures. Output from a run with --batters should stay unchanged.